Two test files each build the full text report of a trace in the same way. Each sets up a run context, picks every section and all binds, runs the driver in process and strips the clock-dependent parse-time lines. The copies should live in one place in the test support code, so future report-comparing tests reuse it and don't drift apart.

Right now `reportOf` in the statement-header hold tests and `reportWithLimit` in the pending-waits tests do the same steps. Each makes a `RunContext` with `makeResProf`, calls `setForm(rp, false)`, sets `maxBinds = -1`, runs `runDriverInProcess`, and erases every "Time spent for parsing trace file:" line up to its newline. The only real difference is the few profile fields each test varies: `holdHeaderWork` in one, and `pendingWaitLimit`, `recognizeIdleEvents` and dropping "objstat" from `sectionsToDisplay` in the other. Both files pull in the run-driver header just for `RunContext`.

I'll put a helper next to `runDriverInProcess` in the test support code. It takes the trace path and a `std::function<void(ResProf&)>` that it calls after the defaults are set, so a test can override any field, including `maxBinds` or the sections. A callback keeps the helper open to any setting. The alternative, a growing list of parameters, would have to change every time a test varies something new.

The two callers become single calls that pass a lambda, and they no longer include the run-driver header. The support header has to declare the helper. It probably needs `<functional>`, which I'll still check. The existing report-equality tests should pass unchanged, since the output is built exactly as before.